Building a package (ZIP archive, screen saver or slide show) from the output folder cannot be stopped once it has started, and on a large folder that can take a long time. Users should be able to cancel a package build mid-way. A stopped build must leave the folder as it was: no package, no leftover temporary file, and any earlier package of the same name untouched.

Today the ZIP writer opens a minizip archive on a temporary path and loops over request_.names, calling StoreFile for each one. Inside StoreFile it copies the input in read-sized pieces into the archive. After that it closes the archive and renames it into place with output_.Replace. There is no way to interrupt this, and the caller gets no per-file progress. The package layer wants to run it on a worker and stop it, so ZipRequest needs a stop token and a progress callback, and ZipOutcome needs a stopped flag to tell a stop apart from a failure.

I'll add a small Stopped() helper. It checks request_.stop.stop_requested(), sets outcome_.stopped, and goes through Fail with a "stopped before the archive was complete" message, so cleanup follows the existing failure path. Since that path already leaves the earlier archive intact, a stop is just another failure that happens to be flagged. I'll check it at the start of StoreFile and before every read, so a single large file can be interrupted part-way. I'll also check it once more after the loop, before zipClose and Replace. That is the last point where stopping leaves nothing behind; after the rename the work is done. The first stop check in StoreFile comes before the input file is opened, so a stop there writes no half-made entry. Progress is reported after each stored file as index + 1 against the names' count.

The package-level test should cover stopping before start, after one file and after all files. For each case it should assert that the folder entries are unchanged and the earlier package still has its old contents. I'll probably need to confirm that the failure path really removes the temporary file.